The benchmark that records a network camera through an outage judges drift by the wall clock from the start call to the end. That span also holds the delay before the camera's first picture arrives, which is not the frame clock's fault. The reported drift is therefore inflated by start-up latency and can fail the "within 1 frame" goal for reasons unrelated to timing across the outage. The drift for the outage case should be measured from a point well after start-up, and the printed line should make clear which span was measured.

Today `recordNetworkCamera` starts a `QElapsedTimer` just before `StartStreamCapture` and stops reading it when the loop ends at the time limit. With an outage, `driftFrames` is the difference between that whole wall time and `slotCount / kFps`, in frames. Without an outage it uses the record's own timings from slot 0 to the last slot, so start-up latency does not enter that case. The outage case is the one affected. The comment there already admits the wall span "holds the first picture's and the end's latency on top".

My fix is to take the wall clock from a mark taken after the stream is running. I pick a mark slot at a sixth of the recording, `seconds * kFps / 6`. That is early enough to come before any outage, which presumably begins later in the run, and late enough that the first picture's latency is behind us. I record `t.nsecsElapsed()` the first time `ctl.FramesCaptured()` reaches the mark. The drift then becomes the time since the mark minus `(slotCount - markSlot) / kFps`.

To catch that moment I poll with a `QTimer` every 2 ms on the event loop, tied to `ctl`. That gives millisecond-ish resolution, small next to a frame at 30 per second. Hooking a frame signal would be tighter, but I am not sure the controller exposes one. Polling only needs `FramesCaptured`, which is probably already public. The end latency stays in the measure, as before.

Edge cases:
- If the mark is never reached because capture failed or was too short, `markNs` stays negative and I set `sinceMarkSeconds` to 0. The outage drift would then be meaningless, but the existing early return on a missing record or slot count probably covers those runs.
- `FramesCaptured` may jump past the mark between polls. Since the comparison is `>=`, the recorded time is then slightly late relative to `markSlot`, by at most one poll interval.
- The poll has to start before `t.start()` only in the sense of being armed. It runs inside `loop.exec()`, so the timer has already started when it fires.

The `NetFigures` struct needs the mark slot and the seconds since the mark. The printout in `runCapture` should report both next to the old start-to-end wall time, so a reader can see which span the drift comes from. A check run should show that the outage drift no longer carries a constant offset from camera start-up. With a healthy clock it should stay within one frame, and the no-outage path should stay the same.